When no X11 or Wayland display answers, SDL quietly falls back to a video driver that draws into memory, such as "offscreen" or "dummy". The game then starts, creates its window and runs, but nothing ever appears on screen, and the user is told nothing. Bringing up video should count as failed in that case, with a message that says no display answered, gives the DISPLAY value and names the fallback driver. A user who deliberately asks for such a driver through SDL_VIDEODRIVER should still get it.

Right now ensureVideo sets the minimise hint and calls SDL_InitSubSystem(SDL_INIT_VIDEO). If the call returns 0, videoState is up and the cursor visibility is applied. Otherwise it is failed and SDL_GetError goes into videoFailure. SDL treats a fallback to a headless driver as a successful init, so that case takes the "up" branch. The failure path exists already. What is missing is a way to recognise a start-up that succeeded but that nobody can see.

After a successful init I will read SDL_GetCurrentVideoDriver and check it against a small set of drivers that show nothing: "offscreen", "dummy" and "evdev". A null driver name also counts as headless. The exception is a driver whose name matches SDL_VIDEODRIVER exactly, because a test run or a CI job may ask for "offscreen" on purpose, and that request has to be honoured. I prefer a short list of known headless drivers to a list of acceptable ones, because a new or unfamiliar visible backend should not be turned away. When the driver is headless, I write a message into videoFailure that gives DISPLAY, or "unset" when it has no value, and the driver name. Then I call SDL_QuitSubSystem(SDL_INIT_VIDEO) so that no half-initialised subsystem is left running, and mark the state failed. The init and its failure check now come first in the branch order, and the normal "up" path goes last. This needs cstdlib for getenv and cstring for strcmp.

A test should check three things. With SDL_VIDEODRIVER set to "offscreen", video comes up normally. When the fallback is not requested, ensureVideo returns false and the message names the driver and the DISPLAY value. Because the state stays failed, later calls to ensureVideo return false.